Some of the DockManager code is wrapped in a way that doesn't fit the project's current formatter width. Lines get split where a single line would fit, and some split in awkward places. Reformat these spots so the formatter runs clean and later changes don't pick up unrelated whitespace churn. Behaviour should not change.

This is purely a formatting pass, probably to match a wider column limit in the clang-format configuration. In retryClosedLinks, the guard that skips entries goes on one line with its continue. That guard skips any entry with an open link, no control tty, a running firmware update, or a dock in bootloader mode. In describeCore, the "responding" expression is rewrapped so the break falls after the null check on session. The negated conjunction must keep exactly the same parenthesisation. The companion one-liner for controlTty in the other file is the same kind of reflow.

I am touching only layout. I will not reorder the conditions in the guard, because short-circuiting decides whether firmwareRunning is ever evaluated. No test needs to change. The existing tests for retry and describe output should pass unchanged, and running the formatter in check mode over these files should report no differences.